The sources don't follow one consistent layout. Some files indent the contents of anonymous namespaces and some don't. Preprocessor directives sit at different indents. Long call and declaration argument lists are wrapped by hand at arbitrary points. The processor source, the circuit model code, the benchmark and the render tool all drift apart. Running the project's formatter produces a noisy reformat, so real changes get buried in whitespace churn. I'd like the affected sources brought into one uniform, tool-enforced layout, with no change to behaviour, so that later reviews show only meaningful edits.

At the moment the processor source indents everything inside its anonymous namespace: the `relaxed` alias and `isMonoOrStereoOrOff`. The namespace closes with a bare brace. The `#include <xmmintrin.h>` under `JUCE_INTEL` and the flush-to-zero block in the constructor use hand-indented preprocessor lines. A handful of long calls are wrapped by hand partway through their arguments. These are the `jlimit` computing `activeInputs` in `processBlock`, the `SavedState::write` call in `getStateInformation`, the `models.back().prepare` call in `setOversamplingFactor`, and the `bypassMixBuffer.setSize` call in `ensureWorkCapacity`. None of this is wrong. It is just one person's hand layout, and the formatter rules disagree with it.

The cause is probably that the formatter settings and the existing code no longer match. I want each file to settle into the form the tool produces. The shape of the target style is clear. Namespace bodies are not indented, and the closing brace gets a `// namespace` comment. Preprocessor directives start at the left margin. The column limit is generous enough that most argument lists stay on one line. When a call does have to break, every remaining argument goes on its own line instead of being packed. The `setSize` call is the one here that breaks, so its three trailing booleans each get a line.

I could hand-edit only the lines that bother me, or leave the old layout and tune the formatter to match it. Neither holds. Hand edits drift again the next time someone formats. Tuning the tool to reproduce mixed hand layouts isn't possible, because the files already disagree with each other. So I'll apply the tool's output across the affected sources in one pass. The same reshaping lands in the circuit model set, the benchmark's helpers and the render tool's helpers, so the whole tree agrees at once. Mixing this with logic changes would defeat the purpose, so this pass contains whitespace and line breaks only. The one textual addition is the namespace-closing comment.

The edge cases are about making sure nothing but whitespace moves. The `#if JUCE_INTEL` guard around the include and around `_mm_setcsr` must keep the same structure, with only its indent changing. The `jlimit` expression for `activeInputs` has nested `jmax` and `jmin`. Joining it onto one line must keep every parenthesis and argument in its place, because that bound stops a layout change mid-block from indexing past a channel. The same care applies to the argument order of `SavedState::write` and `prepare`, which I must not reorder while joining. Comments attached to lines, like the "Drums Crush" note in the benchmark, have to stay on their lines.

What else has to change is mostly other sources that break the same rules. The render tool's `usage` string literal is long and hand-broken. I should check how the formatter treats it and accept whatever is stable rather than fight it. Headers likely need the same pass, but that still needs a look. If the formatter configuration itself is out of date with this style, it should be updated in the same pass so the result stays put.

For verification, the build should compile identically and the existing tests and benchmark should behave as before. The strongest check is idempotence: running the formatter again over these files should change nothing. A formatting check in the build or review flow would keep it that way.